Some tests sit in the wrong suites. The check that the stored "start VMs" option is shown and saved by its checkbox lives with the general window tests. The check that gathering machines for install shows progress, and that cancelling shows no sheet, lives with the background-loading tests. The table-cell check lives with the edit tests. Each belongs with the installer or the machine table. Move them, unchanged in what they check, so that someone working on a feature finds its tests in one place.

The start_vms round trip drives `controller->installer().startVMSChanged()`. The gathering test drives `controller->installer().installConfig()` and watches `views.progress` and the install sheet. Both are about the installer, so both belong in InstallTest. The table-cell test only reads `controller->machineList()` and belongs with the machine table tests, next to the search-filter test.

The catch is the fixtures. In BackgroundTest and EditTest the moved tests never create users or machines, so those fixtures probably prepare them. The gathering test needs two users (me and alice), with alpha and beta for me and hers for alice. In InstallTest I create these explicitly with `setUsers`, `createVM` and `setAutostart`, then call `load()`. The table test likewise creates alpha and beta before loading, and expects two rows and "beta" at row 1. Without this setup the row counts, the "3 of 3" progress text and the single alert would not hold.

The assertions stay as they are. While gathering, progress is shown and no alert is up yet. After `settle()`, progress is hidden and every progress text starts with "Reading machines of ". Exactly one sheet appears, which the test dismisses with Cancel. A second install that is cancelled through `views.progress.cancel()` adds no sheet. I add a short comment that the install button reads every user's machines off the window's thread. Once the start_vms test leaves the window test file, that file no longer needs the Defaults include, so I drop it. I still need to check that the install test file already includes it.